The well volumes dialog calculates volumes over a top/bottom interval, but it ignores any multi-finger caliper passes loaded for the well. To get a caliper-based volume, users have to go to the caliper panel separately. The dialog should accept the well's caliper passes and, when Calculate is pressed, show the caliper volume for the same interval. It should show "N/A" when the interval falls outside the pass, and show the caliper's usual warning when a pass has too few samples. That way the dialog's numbers and the caliper panel's numbers come from one calculation and always agree.

Today WellVolumesDialog is built from the well's strings, components and survey. Its Calculate button fills the bore and tubing labels, such as calculated_tbg_vol_result_label, for the depths in top_depth_le and bottom_depth_le. As far as I can tell it has no notion of a DepthLogPass. So a caliper run loaded for the well never shows up in the interval results, even when the interval lies fully inside the logged section.

I could compute an annular or open-hole volume from the finger curves inside the dialog. I would rather have the dialog ask the caliper panel's existing volume logic for the interval. That logic already decides which mnemonics count as fingers, handles units, and rejects passes that are too short. A second implementation would drift from it, and users would see two different numbers for the same interval. So the dialog takes a list of passes as a new constructor argument and forwards the interval to that code. It shows the result in a dedicated label. Every caller that constructs the dialog has to supply the passes, so those call sites need a look.

The edge cases come from the pass's extent. With the default interval the bottom is 2500 m, well below a short pass, so the label should read "N/A" rather than a partial figure. A pass with a single sample cannot define a depth vector. The caliper code then reports its "Depth vector to short to determine" message, and the dialog should surface it as one message box. The caliper step runs before the bore calculations, so when it fails, the bore labels stay empty and no half-filled results appear.

Beyond the constructor signature, the test file needs the caliper test helpers and DepthLogPass. Those helpers write a LAS file into a QTemporaryDir, load it as a pass, and scope the MFC mnemonic list to FING so the synthetic curves are recognised as fingers.

The tests should pin down the numbers. A pass of 24 FING curves, all at 3.0 in, with 101 samples from 1000 m at a 0.1524 m step covers roughly 1000 to 1015.24 m. The first click, with the default interval, must give "N/A". With the interval set to 1000–1007.7 m, the label must read exactly "0.87 bbls". The bottom depth is not on the sample grid, and I expect the caliper code integrates to the last sample inside the interval, which is why the figure is 0.87 rather than a slightly larger one. A second test loads a one-sample pass, sets the bottom to 1000 m, and clicks Calculate. It checks that one box with the short-vector text appears and that the tubing volume label is still empty.